Parts of the platform headers and sources do not follow the project's formatting style. Trailing comments in the NUMBERFMT declaration are aligned with an extra space, and the GetNumberFormat declaration wraps its parameters at a shorter width than the rest of the code. This header should be brought into line with the shared style so that later diffs stay focused on real changes, not whitespace churn. Behaviour must not change.

In the NUMBERFMT struct, the trailing comments on NumDigits, LeadingZero and Grouping sit two columns further right than the formatter would put them. The GetNumberFormat declaration breaks after lpFormat, although the house style allows a longer line before wrapping. Other files in the same pass show the same pattern: wrapped declarations, brace placement on class heads, one-line short if/for bodies, and two spaces before trailing comments. This suggests the whole tree is being run through a single formatter configuration rather than fixed by hand. I'll apply that formatter instead of editing this file alone, so the results are consistent and reproducible.

Only whitespace changes here. The NegativeOrder comment already sits in the right place and stays. The GetNumberFormat signature keeps the same parameters, types and order, so callers and the ABI are untouched. A build plus the existing locale and number-format tests is enough to confirm nothing moved. No new test is needed, because there is no behaviour to pin down.